The production kin-statement headers and sources still declare and build the slow "reference" statements: the cousins, second-degree, parents, children and siblings lists as they were first written. These exist only so tests can measure the fast statements against them. They should move out of the shipped code into test-only support, while the fast statements and their documented behaviour stay unchanged.

Today the cousins header declares ReferenceCousinsStatement beside CousinsStatement, and its source keeps a Block table with a per-block alias plus referenceBlock, which is used only by that reference function. The second-degree and parents/children/siblings files carry the same pairing. The reference forms use IN sub-selects that make the server scan the whole table. Nothing in the application needs them; they serve as the measure of what each list contains, so they belong beside the tests. I plan to move them into testutil/KinReferenceStatements.h. Once the reference builder is gone, the alias field is dead, so I drop it from Block. The helpers used only by the reference parts, such as referenceSiblingsBlock, referenceParentsBlock and probably joined, go too.

The comments on the fast statements still have to describe them against the first statement: the same rows, plus the cousins with an unrecorded parent, and nothing reached through a grandfather stored as 0 or below. So I reword each comment to point at the testutil header instead of saying "the same". The tests have to switch to the new header. They should still show that the fast and reference statements return equal rows, apart from those documented differences.